The derailed-wagon monitor runs at the end of every pass that has derailed wagons, and it does all its work in one body, even though most passes only add to the pass count and the frame time. I want the per-pass part to stay short, with the checks kept apart and callable on their own with an explicit tick and distance flag. The monitor's behaviour must not change.

Today runWagonMonitor returns early when state.derailedWagons is empty. Otherwise it increments wagonPassCounter and adds frameSeconds() to wagonCheckTime. It sets tick when the time exceeds 0.2 and distanceCheck when the counter exceeds 600. When either flag is set, or the wagon count is over countLimit(), it drops vanished wagons, deletes by count and by distance, runs the explosion checks with wagonCheckTime, and resets that time to 0. Everything sits in one function, so the common pass that only counts time looks as heavy as a checking pass. The checks also cannot be called without recomputing the flags. I am doing the same split for the train search, where the press test stays in searchForTrain and the search moves into its own function.

I am moving the checking body into checkDerailedWagons(state, tick, distanceCheck) and declaring it in the header, with updated comments. runWagonMonitor keeps the empty test, the counting and the flags, and calls the checks only when the same condition holds. The checks keep their own guard, so a direct call with both flags false and the count within the limit does nothing. countLimit() then runs twice on a pass that the count alone triggers. That is probably harmless, but I will confirm it has no side effects.

Tests should pin these down. An empty list returns without counting. A pass under all three thresholds changes only the counters. Time just above 0.2 triggers the checks and resets the time. The count over the limit triggers them even with neither flag set.